The stat filters decide whether a combination matches the user's picked values through each stat's `Matches` method. Today that method receives the selection as a `TStatDrawArray`, the same array type used for a stat's full computed table. Nothing in the type separates "all the rows" from "the rows the user picked", so it is easy to pass the wrong one. Callers probably also have to build a table-shaped array just to describe a selection.

The selection should have its own distinct parameter type across every stat. Filtering results must stay exactly the same.

Every stat class overrides one virtual, `Matches(selected, refIndex, comb, sorted, exclude)`, and `selected` is typed as `const TStatDrawArray&`. In this header that covers several classes: `TCustomSumStat` (whose members work through `ValueOf`), the stats that override `PrepareValues` and `GraphValue`, one that derives straight from `TCustomStat`, and `TstSum2To3`. Elsewhere, bodies such as the serial, chain and periods stats only use `selected` to ask `HasKeyWord(selected, span, word)` whether a key word is present. The parameter is therefore really a set of picked keys, not a table to walk. I want the type to say so. A dedicated selection type makes the intent explicit and leaves room for a better lookup structure later.

I am not adding a second overload next to the old one, and not converting at each call site. Every override carries `override`, so the cleanest path is to change the base virtual in `TCustomStat` (and probably the version `TCustomGraphStat` inherits) and retype every override the same way. The compiler then flags any class I miss, because a stale signature no longer overrides anything. Keeping both signatures would let a forgotten class quietly fall back to the base behaviour.

The rest of the work goes beyond this header. The out-of-line definitions for these classes in their source file need the same parameter type. `HasKeyWord` has to accept the new type, because the serial, chain, periods and count-style inline `Matches` all pass `selected` to it; I still need to check its exact signature. The other stat headers and sources need the same treatment: shredding, comb-values, divav, sequence and chain. So does whatever code builds the selection and calls `Matches`, which I still need to look at. The parameters `refIndex`, `sorted` and `exclude` keep their meaning.

For tests, I want to pin that a given set of picked keys gives the same match result before and after, for a sum stat and for `TstSum2To3`. That includes the `exclude` path and the case where `refIndex` selects the reference draw. An empty selection should still match nothing in the key-word based stats. A selection holding only an unrelated key word should not match either.